Every map paint reads all five compressed coastline files from disk again, and that reading takes a large share of each paint. The coastline data should stay in memory between paints so repainting the map is cheaper. A file that changes on disk must still be noticed at the next paint, even when its size stays the same. So must a file that is removed, or replaced by something that is not a regular file. In those cases the map should show the usual missing-coastline message rather than the old outlines.

Today `DrawCoastlineFile` works on an open `std::FILE*`, one file per draw. `OffsetReader` fetches each segment at its offset. To avoid a seek per segment, it skips short forward gaps of up to `kMaxSkipBytes` by reading into a scratch buffer. That trims system calls but still reads the whole data set from disk on every paint. The file-cache comment I am writing puts that at about 8 MB and a third of a paint. Tuning the skip logic or enlarging `kReadBufferBytes` still goes to disk every time, so I want the bytes held in memory.

My plan is to read each file whole once and keep its bytes. Each paint, a `stat` on the path decides whether to use them: the kept bytes serve as long as size and modification time are unchanged. If `stat` fails or the path is not a regular file (`S_ISREG`), the cache returns nothing and the file counts as missing. That check matters because a directory with the file's name could otherwise be opened and read as empty or garbage. Drawing then works from a byte span. A new `DrawCoastlineBytes` takes the span, and `ByteReader::Read` only bounds-checks and copies. `DrawCoastlineFile` remains for an open file and reads it whole from its start. The header comment, which still says the files are read afresh on every draw, has to be updated. The shared cache probably needs a mutex in case paints come from more than one thread.

The tricky case is a rewrite at the same size within the timestamp's resolution. I key on size plus mtime rather than hashing contents, because hashing would mean reading the file anyway. A rewrite that keeps both size and mtime is therefore not seen. I accept that limit; the test sets a distinct mtime so its result does not depend on timing.

The test paints once and expects a move to longitude 10. It then rewrites the file at the same size with the segment at 50 and bumps `last_write_time` by a second. The next paint must move to 50 and not to 10. Finally it removes the file, creates a directory in its place and paints again. That paint must not draw at 50 and must produce exactly one text, `kMissingCoastlineMessage`.